Real arrays of dimensions (2, N) act as functions of one variable: their abscissae must not descend. Today only the description checker and the array loader enforce this, each with its own copy of the condition and the message. Parameter-case statements can still change such an array so that its abscissae go out of order, and the model-data builder tool accepts one outright. Every path should refuse the same arrays, naming the offending pair and the rule in the same words.

The checker picks out the arrays with its own test (real type, two dimensions, first dimension 2). The loader's test reads list entries equal to 2. Each then builds its own "pair i has x = … after x = … of pair i-1" text, with value_digits_apart so the two abscissae print differently, followed by the rule sentence. Adding the check to the parameter statements and to the builder would make four copies, and they would drift. So I am putting three things next to first_pair_out_of_order: holds_pairs, which says which arrays the rule covers from their type flag, dimension count and first dimension; kPairOrderRule, the rule sentence; and pair_out_of_order_text, which names the pair.

The text helper reads values at 2(pair-1) and 2(pair-2), so it assumes a pair index of 2 or more, as first_pair_out_of_order returns. The verb defaults to "has" and can be changed, probably so a refusal can speak of what a statement would leave. Both strings start in lower case. The loader capitalizes "Pair", and the statement code will capitalize the rule, by overwriting the first character. The checker has to guard dims[0] when there are no dimensions. Tests should check that the checker and loader messages stay word for word the same. They should also check that equal abscissae pass, since the test is x >= before, that an odd last value is ignored, and that the builder and a parameter statement reject descending abscissae.